A real Metasequoia file that is cut off exactly where one object ends and the next begins, or just before its closing "Eof", can look like a complete file that simply holds fewer objects. We want the importer to report such a file as damaged, using the end-of-file error, and to leave the scene exactly as it was, not half-filled. The whole file must still read. Otherwise a truncated download or copy could silently pass for a complete, smaller model.

The existing tests in this suite already read the shipped fixtures through the mqo_fixtures helpers, `ReadBytes` and `ImportText`, and check that line ends and skipped chunks change nothing. I have no test yet for a file that stops cleanly at a chunk boundary. That is the hardest kind of truncation to notice, because every chunk that is present is well formed and only the end mark, and maybe some objects, are missing. A file cut in the middle of a line fails for other reasons. A cut on a boundary only fails if the reader insists on seeing "Eof".

I build the cut points from lsb_cube.mqo itself rather than hard-coding offsets. Each cut is the byte after a newline that precedes "Object", so the shortened text still ends on a full line. I drop the first object's start and keep the others, so every cut falls after at least one complete object. To those I add the position of the last "Eof", which gives a file with every object but no end mark.

I assert that there are at least three objects, so the list of cuts cannot quietly become empty. I also confirm that the whole file imports with `MQO_OK` and yields 8 models. That way a failure points at truncation and not at the fixture.

For each cut, the import should return `MQO_ERR_EOF`. The scene starts with one model named "before". Afterwards it must still have exactly that one model, with that name, and one material. This pins down that nothing is committed from a partial read.

A `SCOPED_TRACE` names the byte count of each cut so a failure shows which cut went wrong. That trace builds its message with `std::to_string`, so the file needs `<string>` included.